In the test that an update of the loader or the program ends with the new version running, the loop that checks each installed file's bytes sits on one line that is probably longer than the project's formatting allows. It should be rewrapped to match the formatter's output, so formatting checks stay quiet and behaviour does not change.

In the test AnUpdateOfTheLoaderOrTheProgramEndsWithTheNewVersionRunning, after the new version is found running, a range-for over `files` compares `test::ReadBytes(folder / name)` with the expected bytes and streams `name` as the failure message. The loop header and its `EXPECT_EQ` share one line. With the deep indentation, that line is probably past the column limit the rest of the tests follow. I'm already touching nearby update tests, so this is a good moment to fix it and keep a formatter run from flagging it.

The fix is layout only. I break after the loop header and indent the `EXPECT_EQ` with its `<< name` on the next line. I could add braces, but other single-statement loops in these tests are written both ways, so the plain wrap keeps the change smallest. The assertion, the `name` message and the checks around it (journal absent, process termination) stay exactly as they are. No new test is needed, because the existing test still has to pass unchanged.